The CSV command produces narrowing-conversion warnings when built against Qt 6. There, container and string sizes are qsizetype rather than int, and they get passed where an int is expected. The build should be warning-clean again without changing behaviour, so that real warnings are not hidden among the noise.

In runCsv, the count of lines read by TC::QReadFile goes straight from lines.size() into the Progress constructor, and later into progress.update. Both take an int. Under Qt 6, QStringList::size() returns qsizetype, which is 64-bit on common targets, so each call is an implicit narrowing conversion that the compiler flags. The same pattern shows up across the project wherever QString, QStringList, QVarLengthArray sizes or indexOf results are stored into int locals. So this is one sweep, and the other files get the same treatment.

I'll make the narrowing explicit with static_cast<int> at the two call sites. I won't change Progress to take qsizetype. That would ripple into its internals and the other callers, and a line count of a CSV file realistically never exceeds int range. Behaviour should stay identical: the cast only silences the warning. A test only needs to confirm that the progress reporting and CSV output are unchanged for a normal input file.